The settings object does not read or save the deduplication options byte ("Flags" under its own key). Whatever the user chose there is lost when settings are saved. The byte should be read when the key exists, default to 255 when it is missing, and be written back with only its six meaningful option bits kept.

Today ReadSettings goes through Filenames up to Options, then the HTML editor keys, Window and the product key. WriteSettings follows nearly the same order, but writes Smtp before Send and writes no HTML editor keys. Nothing touches a dedup key, so the byte the deduplication feature keeps never passes through TSettings. I add an int32_t member defaulting to 255 and read it after Options. The read happens only when tree.KeyExists reports the key. That way a missing key is not created, which matches how the HTML editor and Window keys are only opened. The value read is masked with 0xFF so it stays a byte. On write I open the key and store the value ANDed with 63. Bits 64 and 128 carry no option and go back as 0. I add a comment saying so, and I update the header comments that list the read and write order.

The main edge case is the asymmetry. A missing key reads as 255, but saving it writes 63. That is intended, because only the six option bits mean anything. The round-trip test should use a value inside the six bits, such as 42, so it reads back unchanged. A further test could probably check that a value with bit 64 or 128 set comes back with those bits cleared.